The send engine reads macro run state through its host interface, which asks for a macro state code and a running flag, and the main window's shared state keeps a set of macro-runner fields for it. The send engine should know only what it needs: whether a macro's steps are playing, so a send's headline follows the run's lines without a blank line of its own. It should also be able to tell others the notation that sends are read in now.

Today the sender's host interface exposes `macroState()` (0 idle, 1 running, 2 pause requested, 3 stop requested) and `macroRunning()`. Every host has to carry that state, and the shared `MainState` holds `MacroState`, `MacroRunning`, `MacroResumeStep`, `MacroPaused` and more just for this. The sender already has `endForMacro()`, which ends every running send when a macro pauses or stops. So the pause and stop codes probably don't need to be read from the host at all. The one thing it still needs is whether steps are playing, for headline spacing. I'll drop both virtuals and keep a plain `macroRunning_` member, default false, which the macro runner sets through `setMacroRunning`. That puts the flag where it is used, instead of making the sender poll a host.

I'm also adding `sendNotation()` so callers can ask the sender for the notation in use (0 Dec .. 4 ASCII) rather than reading the host's `txFormat()` directly. Every host implementation and test double has to lose its `macroState`/`macroRunning` overrides. The runner must set the flag on entry and clear it on every exit path, including pause and stop, or later sends will lose their blank line. Tests should pin that a send with the flag unset gets its blank line, and one with it set follows directly. They should also check that `sendNotation` matches the current format.